When a user revokes all rights for a parameter section, the rows for the same type codes in other companies (FW31_DITTARAGG) that the grid does not show should stay as they are. Only the rows actually shown should get the new set. Today this isn't pinned down by a test. A user acting on one company's view must not silently change another company's permissions.

The revoke-all action in the parameter section writes a revoked set of flags for every row the grid shows for the current section and user. The existing tests cover a row whose code differs only in case: it is written over and then put back. Nothing checks what happens to FW31_RVKPARAMETRI rows that share the same FW07 id, type and code but belong to a different company. If the write is scoped only by code and type, it will probably overwrite those rows too. I still need to confirm that the delete/insert or update in RevokeAll filters on FW31_DITTARAGG, and to fix it there if it doesn't. Narrowing the scope is better than filtering afterwards.

The test should seed two rows under company 99 for section 9, type 30: one with code X5 and one with code X900. The two rows carry different flag patterns, so it is visible if either one gets altered. It then selects ITM_MODBLOCCO as the guest user and records how many rows the grid shows. After RevokeAll, the number of rows outside company 99 should equal that shown count. The two company-99 rows should come back with their original flags, ordered by code, exactly as seeded.